A save of the settings file fails as soon as it meets another save of the same file, or a program that has the file open for reading. Programs that save at the same moment lose settings for no good reason, even though the other party would be done a moment later. A save that meets such a holder should wait for it and then go ahead. The wait must have a limit, so that a program that never lets go makes the save give up instead of hanging. The file must never hold a mix of versions, the former file must stay intact, and no temporary file may be left behind.

Today a save treats a held file as a failure. On the POSIX side, finding the settings file's lock taken (EWOULDBLOCK from flock) is one of the fault cases that ends in CannotCreate(Path) with the former file left in place. The Windows host probably gives up the same way on a sharing violation, though I still need to confirm how many tries it makes now. The existing whole-program test, TwoProgramsSavingAtOnceNeverMixTheirVersions, only checks that versions never mix. It allows up to three entries in the folder during the run and expects only tool.ini after a final P.Save(). It says nothing about whether each save succeeded.

What I want is a bounded wait. A save that finds the file held pauses and tries again, and the pauses add up to HeldFileWait::Bound at most. There are two obvious alternatives, and neither fits. Failing at once is the present behaviour and is the complaint. Waiting without limit would let a stuck reader hang every program that tries to save. A bound shared by both hosts keeps the behaviour the same on each. It also lets the fault tests check the total time waited, Waited == Bound.count(), instead of counting attempts. So both Faults classes record the milliseconds passed to Pause, and the POSIX one also installs a Pause that only counts.

The edge cases are about what counts as "held". Only a lock that is truly taken by someone else should be waited for. A lock that fails for another reason, such as ENOLCK on a file system without locks, is not worth waiting for. The lock on a temporary file, which a save clearing leftovers may hold, is also not waited for, because another temporary name can be tried instead. The two POSIX fault cases about a held lock go from this list. They are the one where another program's lock makes the save fail, and the one where a temporary file held once is passed over for another name. A new POSIX fault test covers the wait itself in their place. On Windows, the new fault cases exercise attribute reads and writes, removal through the handle, and cleanup, to keep every give-up path leaving the former file.

At whole-program level I add two tests. The first runs several helper programs in "rounds" mode, two for fifty rounds and then four for thirty. Each saves its own SaverList, and all are told to go at once. The shared SaveInRounds helper reads the file both while they save and after they have all answered. Each read must be one of the lists whole. The test then expects zero failed saves and only tool.ini left in the folder. That is stronger than the old test, because every save has to succeed. The helper protocol is "r" for ready, "g" to go, the answers '0' or '1', and "s" to stop. It needs a matching mode in the helper program, which I still have to add.

The second test uses a helper in "hold" mode that opens tool.ini and keeps it open for a given number of milliseconds, where 0 means never let go. If the reader holds it for a second, the save must end Ok with the newer lines. If it is held forever, the save must return CannotCreate(Path), leave the former lines as they were, and leave no temporary file.

I run the save through std::async and wait up to sixty seconds, which is far beyond the bound. If the save is still waiting by then, I kill the reader and record a failure. That way a regression to waiting without end shows up as a failure rather than a hung test suite.